The headless main window says it holds its own copy of the window design as data: elements with design tags and places, the button bar, tabs and menu tools. The Qt view is built from the same design. Both should build from one shared design, so tests and unattended runs cannot drift from what users see.

Today the header comment says the screenless main window carries the window design itself: elements with their design tags and places, the button bar, the tabs and the menu tools. That suggests a second description of the window sitting next to whatever the Qt view builds from. When two descriptions exist, a tab or tool added to one can be missed in the other, and tests then pass against a window no user ever sees. I mean to move the design into a shared windowdesign.h that both views build from.

I prefer that to checking the two copies against each other in a test, which would keep the duplication alive. The promise on notifications does not change: user actions raise the view's notifications exactly as the Qt view does, and changes the program makes raise nothing. The Qt view and the existing memory-window code need a look so that both read from the shared design. A test should check that the elements, tabs and tools built here match those built from the design.